Calling the view animation functions (animate, animateKeyframes, beginAnimations/commitAnimations, transition) with no AnimationEngine running trips an assertion. That happens in tests, in tools and before the engine starts. Without an engine, the calls should apply their changes at once. Completion handlers should still run, but on the main loop's next turn instead of inside the call, so callers behave the same either way.

Today every entry point reaches engine(), which asserts that AnimationEngine::current() is non-null and returns a reference. openBlock, closeBlock and the named-block setters all assume a real ViewAnimationBlock exists. So a view change wrapped in animate() with no engine aborts instead of just applying. My plan is to make openBlock return nullptr when there is no engine. In that case it hands the completion to the main DispatchQueue with finished set to true, so it runs on the next turn and never re-enters the caller. closeBlock takes a pointer and does nothing for null, and topNamedBlock returns a pointer so the setters can skip adjusting. I don't want a fake engine or a do-nothing block: it would add state for no gain and still need a loop to deliver completions. The catch is that with no main loop running, completions simply never fire. I'll note that.

The test runs a MainLoop on a ManualClock with no engine and uses each kind of block. It checks that presentation position, opacity and transform already show the final values, that areAnimationsEnabled reports false, and that the log is empty until runUntilIdle. After that the log should hold the completions in order. A transition between a fresh view and one with no superview should report stopped. I still need to confirm that the transition path is what produces that result.